When a recording save, or a save made at a crash, cannot be written whole because the card is full or the file is too large, it must leave nothing behind. No partial recording should remain, older recordings and the settings file must stay untouched, and a single clear message should say the recording was not written.

Today this header declares the save entry points, RecordingFileName, and the crash handler setup (InstallCrashHandlers, PrepareCrashFile). It says nothing about how a short or failed write is handled. A save that runs out of room can probably leave a truncated .qrec on the card, or fill the card so the settings file can no longer be written. I want two shared, async-signal-safe helpers that both the normal save and the crash handler can use. WriteAll writes the whole buffer or returns false with errno set, using ENOSPC when a write moves no bytes, so callers can report one cause. CardHasRoomFor checks with a single fstatfs on the folder whether the card has room for the bytes plus a reserve that keeps the settings file writable. When it cannot tell, it answers true. I avoid an allocating statvfs wrapper because this must run inside a signal handler. The stale "alternate stack" wording in the handler comment needs a look too.

On failure the callers still have to remove the partial file and print exactly one line. Tests should cap RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, then push about 200 KiB of incompressible data. They should check that SaveFlightRecording returns empty and prints "recording not written to …: File too large". They should check that a SIGSEGV prints "recording not written at a crash: the file is too large for the card". In both cases the folder must afterwards hold only the older recording and hbSET.DAT, with their contents unchanged.